`kvaris-cli pack dump FILE` only understands text pack files. Given an XML pack (format 7.00), it cannot show what the program reads from it. That leaves no command-line way to inspect an XML pack the way the program loads it, or to compare it with a text pack.

The command should recognise an XML pack by itself. It should then print the same kind of output as for a text pack: format version, pack header records and each document with its nested records, both as plain text and with `--json`. The reader's complaints should appear as errors, with exit code 1.

Today the dumper has a single path, `Run`, which opens the file as a `TPackFile` and walks it line by line. For each record, `ShownFields` picks the fields the text layout for the current `TLayoutVersion` carries. It also prints line numbers with errors. None of that applies to an XML file. The command callback always calls `Run`, so an XML pack goes to the text reader and fails there.

The XML reader already exists in `TFormatXML`, and it is what loading uses. It offers `OpenFile`, `GetRecord` for the header records, `NextDocument` and `Document()`, which returns a `TRecordNode` tree. `GetRecord` is also getting a TIPD case that builds the record the text format's ТИПД line would hold: kind, announced count, and the information type taken from the pack record. With that, I can loop over header types from ZGLV through TIPD, exactly as for text. I would rather reuse `TFormatXML` than write a separate XML walker in the CLI, because the command is meant to show what the program reads, and only the real reader gives that.

I plan a second entry point, `RunXml`, alongside `Run`. The command chooses between them with `TFormatXML::IsXmlPack(args[0])`, so the user gives no extra flag. The existing `Record`, `RecordJson` and `Nested` printers are reused, so the text and JSON output keep the same shape. One difference is the fields to show. An XML pack has no per-version line layout and carries every field of its records. So `ShownFields` takes a flag, and when it is set it returns all field indexes from `RecordCatalogue::Fields(type)`. The dumper keeps that flag in a member, `xml_`, which `RunXml` sets. The default argument keeps other callers unchanged.

Error handling differs from text. Documents have no line numbers. The reader also does not stop at the first problem: it collects its notes in `LastError()` as newline-separated text. So I call `SetQuiet(true)`, walk all the documents, and only then split `LastError()` into lines, send each to `ctx_.io.Error` and add it to a JSON "errors" array. When `OpenFile` fails, the same splitting applies. In JSON mode I still print a root object holding the file name and the errors before returning 1. Both paths return 1 whenever any error was recorded, as the text path does.

The plain-text header prints the file, the version from ZGLV, the document type tag from `KindCode()` and `DocumentCount()`. JSON carries the same values as "version", "documentType" and "documentCount". Header records go under "header", keyed by tag, holding only their "fields". Documents go under "documents", with nested records under "records" only when there are any. Header types the reader does not have are skipped, because `GetRecord` returns false for them. The file comment and help text should say XML 7.00 is accepted.

Tests should dump a small XML pack in both modes and check these things:
- The version, type and count lines.
- That every catalogue field appears for a record.
- That TIPD shows up in the header.
- That nested records are listed.
- That a pack with a reader complaint, such as a wrong announced count, prints the complaint after the documents and exits with 1.
- That a malformed XML file fails at open with a JSON errors array.
- That text packs dump exactly as before.